The main window has no right-click menu, and there is no tray icon to right-click either. To copy a story's link, open a feed's site, mark a feed or category inactive, or switch a view option on or off, the user has to go through the command bar or the settings. Right-clicking the feed tree, the article grid, the browser or the feed image should open a menu that suits the place clicked. The tray icon should open one too. Each item should do its job at once. Copying an article link should also paste cleanly into mail and web pages, not only into plain-text editors.

Today WindowCommands only handles command-bar keys through OnCommand, which sets the UserBusy flag, dispatches on the key, and clears the flag. Nothing reacts to a context-menu choice. The menu itself and its per-place visibility are being built alongside in ContextMenu, and the wiring of the panes and tray in MainForm. What's left for me is a single entry point that MainForm can call with the chosen item's object name. I'll add OnContextItem(const QString&) and dispatch on the names the menu uses: mnuContextVarnocet, mnuContextCopyArticleURL, mnuContextCopySiteURL and the rest. A string dispatch matches how OnCommand already works and keeps this class independent of QAction.

Most items map onto things MainForm already exposes. Varnocet restores the window. Minimize calls showMinimized, Exit closes the form, About reuses ShowAbout, and Help asks Desktop for the MainWindow topic. Read Article emits the grid's ArticleActivated for the selected row, so it takes the same path as a double-click. The site items need a current provider, so I guard them on CurrentProvider() not being null. Copy Site URL puts plain text on the clipboard. Visit opens the page through Languages::TranslationURL with the provider's language, the way other places probably open a site.

Copy Article URL needs more than setText. I'll build a QMimeData with three forms: plain text, an HTML anchor, and a URL list. That way editors, browsers and mail clients each take the form they want. The URL may contain ampersands, so I escape it with toHtmlEscaped before putting it in the HTML. An empty current story URL means nothing is selected, so I return early and leave the clipboard untouched.

Making things inactive needs care. For a category I look it up by m_form.ContextCategory(). LocateCategory seems to return a 1-based position, so anything below 1 means not found. I then clear Active, recompute visibility, refill the tree and expand it. For a provider I clear Active, refill the tree, and ask the scheduler for NextBackgroundIndex from the current index. I only call ShowProvider when the result differs. If no other provider is active, the view stays where it is rather than reloading the same feed.

The View submenu items are all boolean preferences, so I'll map item names to pointers into Settings and flip the one that matches. Then I reapply preferences, show the form (in case OnTop changed the window flags and hid it), and post WM_PROVIDER_LOADED so the panes redraw. Unknown names fall through to ToggleView and are ignored. The Settings and Properties items aren't handled here yet; they'll arrive with their dialogs, which the header comment should say. Unlike OnCommand, I don't set UserBusy here, because these actions are short.

On testing: the menu's own test already covers its ordering and per-place visibility. The form-level test should load a feed whose link contains an escaped ampersand. After triggering Copy Article URL, it should check that the clipboard's text and URL list hold the decoded address and that HTML is present. It should then trigger Make Provider Inactive and check that provider 1 is inactive and that the current index moved to 2.